This test-support source, which holds the test image encoder, its header reader and decoder, and the test picture loader, does not match the project's current formatting rules. Several statements are wrapped more narrowly than the configured line width allows, so the file looks different from freshly formatted code and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter, together with the other sources being reformatted alongside it. Behaviour must not change at all. Only layout should differ, so that future changes touch just the lines that matter.

The file still reflects an older, narrower wrap width. The ternary that fills `out[kTestImageHeader + k]` in `EncodeTestImage` is split across two lines with the alternative aligned under the `?`. The `biSizeImage` computation in `ReadTestHeader` breaks inside the `static_cast` call. The `DecodeTestImage` signature moves `FrameHeader& header` to its second line. `TestPic::LoadPicture` pushes a lone `nullptr` onto a line of its own. Each of these would fit differently under the current column limit, so running the formatter would rewrite them.

The cause is the formatting configuration, not the code. Several other places are being reflowed the same way: the test decoder stubs, the declaration of `DecodeTestImage` in its header, the Exif codec lambda in the format tests, and the bitmap decoder's comment alignment and `case` labels. That strongly suggests the wider limit is what the formatter now enforces. The right fix is to let the formatter decide the layout, not to hand-wrap lines.

I could touch only the statements I happen to be editing, but that leaves the file half-formatted and just moves the churn into the next change. The declaration and definition of `DecodeTestImage` should wrap identically after reformatting. So it makes sense to reformat this file in the same pass as its header and the tests that call it.

The main risk is an accidental token change while moving line breaks. The ternary still chooses between the computed byte and `image.pixels[k]`. The `biSizeImage` expression still multiplies the `uint64_t` row stride by the absolute height before narrowing to `uint32_t`. The `DecodeEntry` arguments in `LoadPicture` keep their order, ending with `&frameCount` and `nullptr`. I'll compare the file token by token, ignoring whitespace, to confirm that.

No new test is needed, because nothing observable changes. The existing suites that use `EncodeTestImage` and `DecodeTestImage` should build and pass unchanged. A formatter check over this file should then report nothing left to reflow.